When the clock jumps ahead or the computer sleeps while a task thread waits, an occurrence that could still have run can pass its effective duration. It then lapses with only the generic "does not start in the effective time" line. The log should name such an occurrence once and say why it was lost, so users can tell a lost action from one that simply expired.

Today the timer thread in Execute() checks IsEffectiveTimeOver() each cycle. When it is true, it logs the lapse, marks the occurrence done and drops quick timers. It never asks whether the occurrence was still within its effective duration at the previous cycle. I want a predicate beside TimerPauseMs in the header, with kClockJumpSeconds of slack. It is true when LastCycle was before dtStartDateTime plus iCondEffectiveDuration hours, Now is after LastCycle, and the whole seconds between them exceed PauseMs/1000 plus that slack. A late wake-up costs seconds, so an ordinary expiry, like the idle event running out its hour, must not count as a jump. A backward clock must not count either, because Now > LastCycle fails.

Execute has to record the time of the last cycle and the pause chosen before each sleep, and pass those to the predicate. LogOccurrenceDropped dedupes per section and day. Its map key should probably include the event file, since sections may repeat across files. Tests should pin the jump sizes: no jump or one hour logs nothing, eleven hours names InsideAction once, a day-plus jump names it once and no other occurrence of that day.